The player and settings tests have grown repetitive. Several tests open the same song only to check one more detail. Others step through every value where one would do, or pin internal state that other tests already cover. This makes the suite slow to read and brittle to change. I want the player, mixing and settings-table tests trimmed into fewer, fuller tests that still check what users hear and configure: level changes landing at the next render, the fade adding to those levels, PSG scaling, 16-bit clamping, rate and priority reporting, choice lookups, and mixer rows reaching their fields.

Right now the level behaviour is split across two tests. LevelChangesApplyAtTheNextRender plays with loopCount 0, lowers volumeSsg to 12 between renders, and checks that PsgGainFactor stays at 4095 until the next Render and then lands near half. FadeAttenuationAddsToTheLevels opens the same TwoPartSong separately with loopCount 1, fadeoutTime 1000 and volumeSsg 12 already set, then renders until fadeAtten reaches 10. Both tests build the same player, and the second one starts with SSG already lowered. I'll merge them into one test that starts with loopCount 1 and fadeoutTime 1000, lowers SSG mid-song, then keeps rendering into the fade and changes volumeFm there. That way a single run shows a live change first on its own and then stacked on the fade. I'll drop the check that appliedSsg starts at 0 and the separate appliedFm check. The chip gain comparisons (FmGain dropping, PsgGainFactor unchanged) already show the effect that matters.

The mixing tests get the same treatment. The single-voice check of 8191 × 4095 >> 12 = 8189 on both sides and the full-volume probe song that must reach 32767 and −32768 become one PsgScaleAndClamps test. It reuses the player and sample vector. The count of samples held at 32767 stays greater than 100, but I'll pass the std::count result straight in rather than through a named local. The message stays short: held at the top, not wrapped.

In RatesAndInterpolation the priority loop sets each value from 1 to 5 and reads it back through threadPriority. One value is enough to show the setting passes through, so I'll keep 5. I'll remove SeekDropsQueuedPcm entirely. Whether queued PCM is flushed on seek is probably better covered where the FM chip's PCM queue is tested. I still need to check that some other test covers it before I drop this one.

The settings-table tests lose their redundant cases. These are the uppercase "55467:FM" lookup next to the lowercase one, "48000", the empty string, "lowest", the name lookup for kFrequencyFmCode, and the choice count of 6. The edge cases that carry meaning stay. An unknown rate such as 96000 falls back to kFrequencyFmCode. A near-miss "Highestt" gives the default 3. An out-of-range priority value gives "Normal". The defaults test that checks frequency 55555, priority 3, loopCount 2 and fadeoutTime 5000 goes as well. Those values are fixed data rather than behaviour, and the volume-row half of it moves into the choices test.

The volume-row loop now uses ASSERT_LT(i, 3) to stop a runaway table. I'll bound the loop itself with i < 3 instead, and keep EXPECT_EQ(i, 3) for the row count. Bounding the loop means a missing terminator would no longer be caught, so I'll also check that volumeKeys[3].control is 0. The defaultValue and zero-field checks go. What matters is that each control and key reaches its own settings member through the pointer-to-member.

The PSG tests in the other file are being consolidated the same way, so this file should match that style. What the tests must still pin down is this: no gain changes between renders, the next render applies the new level at about half gain, a fade-frame change to FM lowers FmGain without resetting an unchanged PSG gain, output clamps at both 16-bit ends instead of wrapping, and lookups fall back sensibly on bad input.